When a batch rename is interrupted by a crash, a kill or a power cut, files can be left under temporary names or half-renamed. Nothing on disk records what was in progress, so the user cannot tell what happened and cannot put things back. I want each batch to leave a durable record that a later run can find, so the batch can be finished or undone. Files in that record must be matched by their on-disk identity, not by name, so that files the user renamed or replaced in the meantime are never touched by mistake.

The POSIX file system can already compare two files by identity. `IsSameFile` calls lstat on both paths and compares st_dev and st_ino. But the identity is never returned to the caller. A journal written before the renames has to store each file's identity and check it again after a restart, so comparing two live paths is not enough. I am adding `IdentityOf` to the `FileSystem` interface. It returns an optional `FileIdentity` made of two 64-bit numbers. On POSIX these are st_dev and st_ino, cast up. I use lstat rather than stat, as `IsSameFile` does, so that a symbolic link is identified as itself and not as its target. A failed lstat gives nullopt. The planner can then skip an entry whose original name no longer resolves. On Windows the pair is the volume serial plus the joined high and low file index. That side also rebuilds `IsSameFile` on top of `IdentityOf`. On POSIX I leave `IsSameFile` as it is; it already agrees with the new function.

The journal file must never be seen unlocked or half-written. So the locked-file code writes it under a ".partial" name and then moves it into place without replacing anything already there. That is exactly what `RenameNoReplaceNative` does. It tries renameat2 with RENAME_NOREPLACE. If that is not supported (EINVAL or ENOSYS), it falls back to link plus unlink, and on an unlink failure it removes the new link and restores errno. Copying this into a second source file would let the two copies drift apart. Instead I move it out of the anonymous namespace and declare it in a small shared header. The body stays the same. It has to sit after the namespace closes, and the declaration must be in the same namespace as the definition.

One edge case: the hard-link fallback fails on file systems without hard links. That only means journal creation fails cleanly, which the caller already treats as an error. Another: st_dev can change across remounts. That probably just makes recovery refuse to act, which is the careful outcome.

Tests should check that `IdentityOf` returns nullopt for a missing path, gives equal values for two hard links to one file and different values for distinct files, and stays the same across a rename. For a symlink it should report the link, not the target. The rename helper should fail with EEXIST and leave both files in place when the destination exists.